A G-sensor sample or GPS fix can only be decoded from a metadata packet today by appending it to the lists in a CQDRVTextData. Some readers go through a recording's metadata packets one at a time, such as the command-line telemetry export. They do not want to build or keep those lists, but they still need the record each packet holds. I want a way to decode a single packet into its sample or fix. It must give exactly what the existing dispatcher would have appended, so the two paths can never disagree.

DispatchPacket switches on the first byte of the packet. An 'M' packet needs at least 4 bytes and becomes a kind-0 sample from three axis codes. An 'S' packet needs at least 8 bytes. Sub-types 0x08 and 0x0A become decoded samples. Any other sub-type is still appended, as a kind-3 sample carrying nothing trusted. A 'G' packet is copied, at most 1023 bytes, into a zeroed buffer and parsed by ParseGpsSentence. The fix is appended whatever the parse returns. Null buffers, zero lengths, short packets and unknown kinds append nothing. The function always returns 0. Decoding and storing are fused, so a streaming caller would have to fill a scratch CQDRVTextData and read it back.

I'll split the decoding into two functions that return std::optional. One covers samples ('M', 'S') and the other covers fixes ('G'). DispatchPacket becomes a thin wrapper: it tries the sample decoder, then the fix decoder, and appends whichever yields a value. I use two functions rather than one returning a variant because the record types differ and most callers want only one kind. The scratch-object route would allocate and grow lists for every packet, which defeats the purpose.

The edge cases must keep their exact behaviour. A too-short packet now returns nothing where it used to break without appending, which comes to the same thing. The kind-3 sample for an unknown 'S' sub-type must still come back as a value. A 'G' fix must be returned even when ParseGpsSentence reports missing fields, because the dispatcher appends it in that case too. The fix decoder has to check for 'G' and reject null or empty input itself, since it no longer sits behind the switch. The sample variable can move above the switch, which lets the 'M' case drop its braces.

The header needs <optional> and the two declarations, with a comment saying they match what DispatchPacket appends. Tests should check each decoder against DispatchPacket for 'M', 'S' with 0x08, 0x0A and another sub-type, and 'G'. They should cover packets one byte too short, null and empty input, and other first bytes. The sample decoder should return nothing for 'G' and the fix decoder nothing for 'M' or 'S'.